The startup-window tests check the opened journal through the startup window's own pointer to it. Loaded windows are now tracked in one place per kind. The tests should ask the journal window itself whether one is loaded, so they check the state the program actually relies on.

Two tests check the journal through `m_avvio->giornale()`. One confirms that clicking OK after `Impostazioni_Click` opens a visible journal and hides the startup window. The other confirms that Return on an empty list opens nothing and keeps the startup window visible. Meanwhile, `F_Contabrio` and `F_Configurazioni` are moving their loaded-window bookkeeping into the shared `FinestraCaricata` template. `F_Contabrio::caricata()` now returns `Caricata::attuale()`, and `mostra()` registers the window there. That registry is the single source of truth for "a journal is loaded". The startup window's own pointer is, at best, a copy of it and could drift, for example after `scarica()` or "Disconnetti". Whether `giornale()` keeps any other callers, or can go, still needs a look.

So I am pointing both assertions at `F_Contabrio::caricata()`. The positive test should still get a live, visible journal and a hidden startup window. The negative test must find no journal registered at all. That is a stronger check than "the startup window didn't record one". The `QPointer` the first test builds from the returned pointer still guards against the window being destroyed mid-test.